The brush designer opened through TsgBrushDialog::Execute keeps whatever client height its form was designed with, whichever optional parts are switched on. When the dialog is asked to show the "Make a Resource" button, or the list of an object's brushes, the window probably ends up too short for the OK/Cancel row or leaves empty space below it. The dialog should always be exactly as tall as its button row plus the window's bottom margin. Each optional part should add only its own height, and the brush tabs should keep the same height in every case.

RunBrushDesign loads the designer form and applies the dialog's settings. It shows brushList when a component is set, and it probably toggles makeResLayout for the resource option. Then it calls ShowModal. The client height is never touched, so it stays at the value stored with the form. The stored value fits one arrangement of the optional parts. The others get a window whose bottom does not follow the button row, which moves down as parts are shown above it.

I want the height to come from the layout itself. It should not be a base value plus hand-added amounts for the list and the resource button. That kind of sum would drift whenever someone edits the form. So once visibility is settled, I find the row as btnOK's VisualParent and walk up its parents to the enclosing TsgWindow. I call Realign on the window so the visibility changes are laid out before I measure anything. Then I take the row's bottom in form coordinates with LocalToAbsolute at (0, row height). The window's content starts below its top margin, so that absolute value already counts the top margin. Only the window's bottom margin needs adding. The result is truncated and passed to SetClientHeight. This lives in a small helper in the anonymous namespace of the dialog's file, called just before ShowModal. That file needs the panels header for TsgWindow.

There are a few edge cases. If no window is found above the row, the helper returns and leaves the stored height alone rather than guessing. A null row is guarded the same way. Truncating rather than rounding keeps the result equal to a plain integer cast of a positive float, and the test compares against exactly that. The tab control should not stretch or shrink with the client. Its height is its own, and only the parts above the row should move it. That is worth pinning, so a future anchor change cannot quietly turn the fit into a resize of the tabs.

The test runs Execute three times: buttons alone, with Make a Resource, and with the brush list. The list case uses a TsgRectangle as the component so there are brushes to list. While each case runs modally, a driver reads the form's ClientHeight, the row's absolute bottom, the bottom margin of HudWindow1 (found with FindComponent), and the height of brushTabControl. It also reads the visible height of the list and of makeResLayout, counting the layout's top padding, then clicks OK.

The test checks four things. The margin must be positive, and the client must equal the row bottom plus that margin, truncated. The resource case must be taller than the plain one by exactly the layout's height plus its top padding. The list case must be taller by exactly the list's height. The tab height must be the same in all three cases. I also update the file's header comment to mention the fitted client.